On a display scaled above 100 % (for example 200 %), the screen saver composes its frame at logical pixels, and the result is scaled up on the way to the screen and looks blurry. The frame should instead be composed at the screen's real device pixels. Separately, when the place database or the earth maps are missing, the saver today puts up a black window that just sits there. It should say it cannot proceed and end with a nonzero exit code. Map problems found while loading should also be reported to the user.

Right now CreateForm sets ScreenSaverW and ScreenSaverH from the virtual desktop's logical size, so on a high-DPI screen WBitmap is smaller than the real screen and gets stretched up. The monitor table is also built in logical coordinates. I plan to compose in device pixels. I will keep a device-pixel ratio in the form, exposed through pixelRatio(), and make the frame size come from the monitor layout's desktop rectangle, which the monitor table will build in device pixels. If that rectangle is empty, the size falls back to the logical desktop size times the ratio. Present then takes a frame area in device pixels. The rectangles it records for tests will be device rectangles too, so I need to update the comment on presentedRectsForTesting.

On errors, PrepareSaverWindow currently reports the exception and keeps running a black window. Without the database or the maps there is nothing it can draw, so I will add EndWithError. It shows an error message, sets the exit code to 1, and calls EndApplication. EndApplication then has to exit with the stored code instead of a hard-coded 0, and exitCode() lets the caller return that code.

ReportFrameError gains a message kind, because map notices from loading may not be errors. ReportMapNotices runs after the maps load and after preview drawing. Preview failures should go through ReportFrameError rather than a bare fprintf, though a box cannot usefully appear over someone else's window. The message policy decides where text goes: full-screen boxes close themselves after a time-out, and in the preview path or XScreenSaver only stderr is used. Tests should pin down that the bitmap size equals the logical size times the ratio, and that a missing database ends the run with exit code 1.